The agreement dialog converts its RTF text with a converter of its own, declared in its header and aimed at a plain text box. Rich text display should instead go through one shared rich-text control, so the dialog no longer carries a converter that other parts cannot reuse.

Today the frmEULA header declares RtfToHtml, a function that turns the agreement's RTF (paragraphs, bold, italic, underline, escapes, special characters, skipped groups) into HTML. It also holds rtbEULA as a plain QTextEdit. That makes the dialog the owner of RTF parsing, and a test in the Eula suite calls RtfToHtml directly. I want rtbEULA to become a platform::RichTextBox pulled in from platform/RichTextBox.h. The forward declaration of QTextEdit and the RtfToHtml declaration can then go. Routing through a platform control is better than keeping a free function next to one dialog, because any other window that needs to show RTF can use the same control.

The dialog's source still needs a look wherever it builds the QTextEdit or calls RtfToHtml, so that it loads the file through the new control's interface instead. The RtfToHtml assertion comes out of the Eula test. The conversion cases it pinned down are probably best covered by tests on RichTextBox itself: font tables being skipped, \par becoming a paragraph, bold, and \'e9 becoming é. The Eula test should go on checking accept, decline and closing behaviour.